OrvelContext declares remote-notification registration, the authorization-status query and the three notification-centre delegate callbacks, but they do not work yet: the class registers none of these selectors. A host therefore cannot register for pushes or learn what the user granted, and foreground presentations and taps go unhandled. The wanted result is that all of these work on systems from "10.0" up and on older ones. Every system completion handler must reach the platform at most once, even when the host's own centre delegate also calls it. Each method's header comment should spell out the contract.

Today the header gives these methods only their selector names and, for those taking a handler, its type. In the class setup, `foregroundType`, `setForegroundType:` and `setUnDelegate:` are registered, followed by a note to add the remaining selectors once they are defined. That means `registerForRemoteNotification:`, `requestNotificationAuthorizationStatus:`, the three `userNotificationCenter:` callbacks and `_registerForRemoteNotification` have no effect. I am implementing and registering them all, and writing each contract into the header, because hosts rely on exact ordering and completion behaviour.

The notification framework may be absent below "10.0", so I look up its classes by name and read every property by sending messages to it. A nil centre then marks the legacy path. That way the library builds and runs without the framework, and I don't need a separate version probe. On registration I store the configuration, nil included. From "10.0" the context becomes the centre's delegate and asks the user for the types only while nothing is granted, that is, not determined or denied. Below "10.0" it installs the legacy settings. In both cases it registers the application for remote notifications at once, every time, and the token or the failure arrives as an event. For the status query below "10.0" I answer synchronously: 2 if any legacy type is enabled, else 0. From "10.0" I relay the platform's status, and it arrives on the centre's queue.

Completion handlers are the delicate part. The system raises if a handler is called twice, and both the host and the library want to complete. I wrap the platform handler in a guard that lets only the first call through, from any thread, and nil stays nil. In will-present, the host's call wins, and after the host returns the library answers with `foregroundType`. In did-receive, the library lowers the badge by one, broadcasts, and completes before handing off, so the host's later call is dropped. When there is no centre delegate, both callbacks fall back to the application delegate's classic callbacks.

Tests should cover both "9.3" and "13.0" hosts. One host has a centre delegate and one does not, and one calls its completion handlers while another does not. They should check that the platform sees exactly one completion, that `foregroundType` applies only when the host stays silent, that the badge drops by one on a response, the status values, and that repeated registration registers again each time.